The parameter table describes each AMI parameter's name, kind, default and description, but it cannot say whether a value is treated as a whole number or what range users may set. Some Real parameters are truncated to whole-number settings, and some parameters have documented limits. The generated .ami file and the documentation should be able to carry that information from the same table, rather than keeping it somewhere else.

Today AmiParameterSpec is an aggregate built by the static constexpr factories Real, Integer and IntegerList. Each fills name, kind, a member pointer, a default, list defaults, a length and a description. Nothing records that an Integer or IntegerList is inherently whole, that a Real is really a truncated count, or what range applies. So anything that emits the .ami file or docs has no way to state a range or a whole-number type. I will add four trailing fields with default member initializers: whole, bounded, minimum and maximum. Because they come last and have defaults, the existing brace initializers stay valid. Integer and IntegerList pass true for whole as the next positional value, right after description.

I'm not adding more factory overloads. Range is needed on all three kinds, and whole-number marking only makes sense on Real, so I'd end up with many overloads. Instead I'll add two constexpr modifiers that return a copy: Whole() and Bounded(lowest, highest). Table rows can then chain them, and the table stays constexpr. Bounded only documents the settable range. The model still limits or refuses values as it already does, so behaviour does not change. The table rows and the .ami and doc writers still need updating to use these fields. A test should check that Integer rows report whole, that Real rows are not whole unless Whole() is applied, and that Bounded stores both limits in a constexpr context.